When IfcConvert can't read the input IFC file, the error message explains why using wording meant for failed writes. These are the same Spanish phrases used when the OBJ output can't be written, such as "la carpeta no existe" or disk-space reasons. Reading failures should instead state a reason phrased for reading, consistent with the rest of the application, since users see this text in an alert.

Today `convertir` reports a failed `stat` (other than ENOENT) by appending `describirError(errno)` and a failed `leerArchivo` by appending `describirError(error)`. That helper was declared in the OBJ writer's header, and its table is written for the writing side. ENOENT becomes "la carpeta no existe", and ENOSPC and EROFS have their own write-oriented phrases. So a read failure can come out with a reason that fits writing the output rather than reading the IFC. The writer is also moving `describirError` into its anonymous namespace and routing it through the shared `platform::systemErrorWords` with `FileAccess::writing`, so this file loses access to it anyway.

I'll add a small `motivoLectura` here that calls `platform::systemErrorWords(error, platform::FileAccess::reading)`, and use it at both read-error sites. The ENOENT check before `stat`'s message and the separate "es una carpeta" branch stay as they are. Calling the shared function directly at each site would also work. A named local helper keeps those call sites short and mirrors the `motivo` helper added in the process-worker code. A test should pin that an unreadable input file (for example, permission denied) yields the input path plus the reading-form reason, and that a missing file still says the IFC file doesn't exist.